Settings files saved by some editors start with a UTF-8 byte-order mark, and then the first section is not recognised. Its keys read as defaults, and a write to that section does not find it and keep the file as it was. Values wrapped in quotes come back with the quotes still on, so "42" does not read as a number. An empty or blank value reads as 0 rather than the caller's default. Reads should see past the mark and take off one matching pair of quotes. Writes should keep the mark and the rest of the file intact. Callers that quote values themselves still need the raw text.

Today the reader matches a section header against the raw first line. When a file begins with the three bytes EF BB BF, that line is the mark followed by "[Model]" and it is not taken as a header. Every key under it then falls back to the default, and a write probably appends a second Model section instead of updating the first. The string-resource and language-file loaders are being taught the same thing through a shared BOM-length helper in the platform layer. I want the INI reader and writer to use that helper too rather than each checking for the mark their own way.

On the read side, I skip the mark only at the very start of the file and then parse as before. Sections still match ignoring case, the first matching section wins, and free lines without an equals sign are still ignored. On the write side, I leave the mark in the output and find the section header behind it. Only the one value line changes. Lines I do not touch have to come back byte for byte, including odd spacing such as "  Name =  VR-400 ".

The quote handling belongs in the string read, after the value is trimmed. If what remains is at least two characters long and begins and ends with the same quote, double or single, I drop that one pair and keep the inner text exactly, inner blanks included. Mismatched quotes such as "x' stay as they are. So does a lone quote character, because it cannot be both the opening and closing quote. The number read builds on the string read, so "42" in quotes becomes 42. Callers that quote values themselves keep going through lookup, which must stay raw and still return 'x' with its quotes.

Numbers change meaning in one place. At present an empty value parses to 0. I will have an empty value, after trimming and unquoting, return the caller's default. That covers Empty=, a value of only blanks, and "". Overflow still clamps to INT_MAX as before. This is a deliberate change in behaviour, so I need to look at existing callers that might rely on getting 0 for an empty entry.

The test should open the file with the mark directly in front of [Model]. It should check case-insensitive reads and keys(model), and one case for each quote form: matching double quotes, single quotes, mixed, lone, a quoted number, and an empty pair. It should also check empty and blank values against a default of 7, and that lookup stays raw. Finally it should write Rated into "model" and compare the start of the file with the mark, the header and the untouched Name line.